When a company's agency or account is entered the way banks print it, with a hyphen and check digit ("3306-2", "10456-7", "1.045.6-7"), the bank boleto's free field comes out wrong. The check digit gets folded into the number, so "10456-7" is encoded as account 00104567 instead of 00010456, or the value is rejected as too long. Agency and account should be accepted with or without their check digit and dots, and the check digit must never reach the free field. Malformed input should still be refused with a clear message.

Today bancoCampoLivre runs agencia and conta through digitsOnly and then padDigits. digitsOnly strips every non-digit, so the hyphen goes but the check digit after it stays and becomes the last digit of the number. A full eight-digit account plus its check digit then trips the length check. Stripping only the hyphen cannot fix this. I need to parse the text into a body and an optional check digit and keep them apart. The check digit may be any Unicode digit or X, in either case. Dots are allowed only between digits. Blanks are trimmed. The input is refused when the body is empty (so "-2" fails), when it holds a letter such as "33O6", when there is a second hyphen, or when the check digit is longer than one character. The length limit counts only the body's digits. After parsing, the number is padded to 4 for the agency and 8 for the account. nossoNumero keeps the old path.

Existing expected free fields have to change where the test data carried a hyphenated account. "0056789-0" should now give 00056789 and "1234567-8" should give 01234567. The bank-guide sample also needs a real agency and account. A table-driven test should pin down the accepted forms (with and without the digit, lowercase x, dots, a full eight-digit account) and each refusal. The refusals include too many digits, a five-digit agency without a hyphen, and an empty string. Each refusal should throw std::invalid_argument.